When a review file cannot be opened, the review command says only "cannot read '<path>'", with no reason given, so a missing file looks the same as a permission problem. Directories get their own wording, and the size limit and the block-at-a-time reading are done in this file while the rest of the program reads files through a shared helper. The wanted outcome: the error gives the system's own reason ("No such file or directory", "Is a directory", "Permission denied"), the 64 MiB refusal stays, and there is a single reading path.

Today readReviewFile does its own reading. It checks std::filesystem::is_directory and prints a custom "it is a directory" message. It opens an ifstream and, if that fails, prints a bare "cannot read" with no reason. Then it reads in 65536-byte blocks until the file ends, refusing once the text passes kMaxReviewFileBytes. The platform layer already has readSmallFile, which reads the same bounded way and fills a FileRead with exists, bytes and error. I want the review path to use that helper, so there is one place that knows how to read a file with a limit and how to report failure.

Two pieces of the helper need to grow first. I need to tell the size refusal apart from other errors, because the review command has its own wording, "larger than 64 MiB", and the helper's error string gives the size in bytes. So FileRead gets a tooLarge flag. Also, when status() fails for a reason other than a missing file (for example, no permission on a folder on the way), the helper should report the file as existing and carry error.message(). Otherwise it would be treated as silently absent.

In readReviewFile I check tooLarge first, then fail if the file does not exist or has an error. A missing file has no error text, so I use strerror(ENOENT) for it. That needs <cerrno> and <cstring>, and the old <array>, <filesystem> and <fstream> includes go. The choices loader now has an error to report, so it prints a warning when the file exists but cannot be read. Tests should cover: a missing path reporting the ENOENT text, a directory reporting the system's wording, a file just over the limit giving the 64 MiB message, and a normal file returning its bytes unchanged.